The order lists the client asks for again and again (previous orders, all order lines of an account or of one item, and open balances) are rebuilt from the database and serialised on every call. Just switching back to a tab repeats the whole query. While an account's orders and the shared data behind them have not changed, those answers should come back without redoing the work. Any change must still show in the next answer, including one made by another server process, such as the administrator's delivery, so that no user ever sees a stale balance.

Right now the handlers for OncekiSiparisler, TumSiparislerVer and BakiyelerVer2 build a DataTable on every call, through accountOrders or orderLines, and write it straight into the reply with writeJson. Nothing is remembered between calls. A client that shows the same list twice pays for the same joins and the same JSON twice. These lists can be long, and the client asks for them each time a tab opens.

The hard part is knowing when a remembered answer has gone stale. I could clear entries from inside this process wherever orders change, but that misses changes made by another process writing the same database, and the administrator's delivery is exactly such a change. So freshness has to come from the database itself. The version-6 migration adds veri_surumu, with one 'ortak' row that triggers bump on any change to items, accounts, users and the delivery and cargo tables. It also adds cari_surumu, bumped per account by triggers on orders and order lines. I join the two counters into a string like "ortak.account" and store each answer under its key together with that string. A lookup returns the kept bytes only when the string still matches.

I read the versions before building the table, and the order matters. If a change lands between the two reads, the answer I store is newer than its version string, so the next call sees a higher version, misses, and rebuilds. Reading the data first could store old data under the new version and serve it indefinitely. An account with no cari_surumu row yet probably comes back as a null scalar, which toLongLong turns into 0, and the first order insert creates the row at 1. So that case should also change the string, though I want to check what scalar returns for no row.

The helper is writeKept. It takes the key and a callback that builds the table, so each handler keeps its own query text and the cache logic stays in one place. On a hit it writes the stored bytes with reply.raw. On a miss it serialises once with toJson, stores the bytes and writes them. JsonWriter needs raw and DataTable needs toJson for this, so both need a look. The cache is a function-local static ReplyCache with a 128 MB budget. I still need to check how ReplyCache evicts, and whether calls can reach it from several threads at once, which would need a lock inside it. The keys carry the method name and the account, and TumSiparislerVer's also carries stokno. I clamp stokno with std::max(0, ...). The query treats any value of 0 or below as "all items", so negative values would otherwise fill separate entries with identical answers.

SiparisAyrintisi2 and the balance-changing methods stay as they are. The writes need no change, because the triggers bump the versions whatever code or process makes them.

The test should show that a listed balance follows a change made elsewhere. In deliveryAdvancesTheOrder, the dealer's proxy asks for BakiyelerVer2 before the delivery and checks that the line's KALAN equals openOf(line), which also fills the cache. After the administrator's delivery of one unit, the same call must list open - 1. A stale cache would fail there.